On builds made with g++ 12, the runner prompt can destroy the confirm dialog's data twice. The dialog is built as a braced temporary inside the awaited `ports.ask` call, which risks a crash whenever the user is asked to install the default runner. The prompt should show and answer the same as before, without that crash.

Today `maybe_prompt` builds a `ConfirmDialog` from the four `messages::kPrompt*` texts as a braced temporary, directly inside the argument of `co_await ports.ask(...)`. g++ 12 may destroy such a temporary twice when it is written within a co_await expression. The dialog's fields are probably strings, so a second destruction means a double free. I name the dialog as a local, `question`, before the await and pass that to `ports.ask`. The early return when `ports.ask` is empty, the `confirmed` result, and the follow-up `install_default` await all stay as they are.

A local lives for the whole coroutine frame, so it outlives the await, and `ask` sees the same values. The same fix is going into the other co_await sites, including the closures passed to `on_main`, the default `HostTimings`, and the error code in `AsyncGate`, with a note in runtime.h. A comment here should point to the compiler issue, so nobody folds the temporary back in. A test should show the prompt still passes the four message texts and installs the default only when the user confirms. Catching the double destroy itself probably needs a g++ 12 build under a sanitizer, or the repo-wide script check that holds the programs to this.